Importing a flightplan today overwrites the user's Prepar3D export folder with whatever folder the imported file came from. The next import should still open where the last one was picked, but the export folder the user set must stay unchanged.

Right now RouteImport::ImportFile opens the chooser at getPathFlightplanP3D(). Whenever the returned path is at least kMinPathLength long, it writes that file's absolute folder back through setPathFlightplanP3D. It does this before StartImport runs, so even a file that fails to read moves the export folder. One setting is doing two jobs: it is the user's chosen export target and also the import dialog's memory. I could stop saving the folder at all, but then each import reopens at the export folder and the convenience is lost. So I'll give imports their own remembered folder, kept in Settings as a new PathFlightplanImport key, and leave the P3D path untouched.

The chooser should start at the stored import folder when it is set. Before the first import it is empty, so it falls back to the P3D folder. The test should set a known P3D folder and check that the first chooser opens there. After an import, whether or not it succeeds, it should check that the P3D folder is unchanged and the import folder holds the chosen directory. Then a second import should open at that directory.